The runtime currently stops from an atexit handler. Python code can still call us after that handler has run: other atexit handlers that run after ours, weakref finalizers, and __del__ methods run while modules are torn down. Those calls either find the runtime gone or get abandoned. A daemon thread waiting on a blocking call can also be woken into an interpreter that is finalizing.

The runtime should stay usable until finalization is truly over. Runtime threads that complete asyncio Futures must still stop entering the interpreter before CPython would kill them mid-call. After a fork, the child must not believe the parent's threads still exist.

Today hook_shutdown registers an atexit handler, at_exit. It releases the lock, closes the gate, waits for g_inside to drain, and calls runtime::stop(). shutdown_begun() reports that this has happened. call_blocking then parks any thread whose call came back Cancelled. The trouble is that atexit runs handlers in reverse order of registration. Any handler registered before ours runs later and finds the runtime already stopped. Finalizers and __del__ run even later. So a single atexit handler cannot be the moment the runtime stops.

I am splitting the one hook into two. The runtime itself stops in a Py_AtExit callback, at_finalized. It runs last in Py_FinalizeEx, needs no Python code, and sets g_gone before calling runtime::stop(). A failure there is reported as OSError. If Py_AtExit's table is full, the runtime's own exit handler has to stop it instead. The gate for Future-completing threads has to close earlier, while Python threads can still take the lock. The signal I will use is the atexit module releasing its handlers after it has run the last one. I register a do-nothing handler whose self is a capsule, and the capsule's destructor, close_gate, closes the gate and waits for threads already inside. shutdown_begun becomes interpreter_gone. call_blocking parks only once the interpreter is truly gone, and at that point only daemon threads can be there. Asyncio calls made after the gate has closed need to fail up front, so async_calls_open raises CorvaneNativeError through raise_exiting. finalizing() reads sys.is_finalizing without importing anything, and it treats any failure as finalizing.

The fork child handler now also calls forget_blocked_readers. That is needed because blocking stream reads record their waiting threads, so that chunks read for a Future on the same loop while the read waits are handed over as the read returns. Tests should cover several cases: a call from an atexit handler registered before ours, a call from a __del__ run during module teardown, and an asyncio call after the gate has closed raising CorvaneNativeError. A daemon thread blocked at exit should end quietly, and a forked child should still be able to do blocking reads.